When a player answers, a term's box gives no lasting sign of whether that answer was right or wrong once the term is used. Players reviewing a board, and screen-reader users, need to see how each used term was answered, beside the term itself.

Casilla today holds its role, whether it is ticked, whether it is enabled, and a Marca of new or used. Nothing records how the answer went. Tablero::alMarcarDefinicion decides correct, incorrect or no-term and only tells the listener. So once a term is marked used, its view cannot say more than "used". I'll add a three-valued judgement to Casilla (none, right, wrong), defaulting to none, with a plain getter and setter. No game rule reads it; it is only for display. I'm keeping it apart from Marca rather than adding more values there, because usada() and the rules depend on Marca alone.

Tablero should set the verdict before the listener hears it. A correct answer goes on the single accepted term. A wrong answer goes on every ticked term. CasillaVista then shows a verdict only for a used term, paints the mark, and puts it into the accessible description. A test should check that a right answer marks only that term as correct, that a miss with several ticks marks all of them as incorrect, that an answer with no term ticked leaves everything at none, and that an unused term shows nothing.